The watch test for a burst of writes polls the file by hand. It uses its own deadline loop with a 5 ms sleep and pulls in thread just to sleep. Other tests probably wait the same way. I want this test to use the project's shared wait helper, so the polling behaviour and timeout handling live in one place. The test should still give the same verdict and keep its two-second limit.

Today the test computes a deadline two seconds from now. It then loops while the file contents differ from `last` or `fileReplacementCount()` is still zero, sleeping 5 ms per turn. After the loop it asserts on the file. This open-coded loop is why <thread> is included. I am switching to `zendra::test::waitUntil` from support/wait_until.h. I pass it a lambda for the positive condition, `fileEntries() == last && suite->fileReplacementCount() > 0`, with the same 2s budget. The negation has to be exact: the old loop continued on `!=` or `== 0`, so the success predicate is the conjunction of the opposites. The following ASSERT_EQ and EXPECT_GE stay as they are, so a timeout still reports through them. This assumes the helper returns rather than failing on its own, which I still need to check in the helper. With the sleep gone, <thread> can go. The <chrono> literals may still need their using-declaration, which I should confirm is in place.

While I'm here I'm tidying `fileEntries()`. It currently branches on `file.open` and returns an empty dictionary on failure. The new form decodes an empty QByteArray when the open fails and falls back through `value_or`. That only matches the old behaviour if `PlistCodec::decode` returns nullopt, or an empty dictionary, for empty input. I should verify that before relying on it. The test itself still pins down that the last values reach the file and that at least one replacement happened.